Closing the notification session while a Passport sign-in is still fetching its ticket has to stop the HTTP request right away. Today an HTTP GET, once started, runs until it finishes or times out. The ticket fetch is moving to a worker thread, and the session promises that closing it stops the exchange at once. A request stuck on a slow or silent server would keep that thread, and shutdown, waiting. A request stopped this way should also say it was cancelled, not report a network failure. The window can then keep it apart from "unreachable".

Right now HttpGet sets up the easy handle, its callbacks and its TLS context, then blocks in curl_easy_perform. The only hook libcurl gives into that call from outside is a callback such as the progress one. A cancel flag checked there is seen only at the next progress tick. During a stalled connect, a slow TLS handshake or a server that sends nothing, the wait runs much longer than a user closing the window will accept. The ticket fetch will run on a worker thread that the session has to stop when it closes, so a prompt stop is what I need.

I'll keep the easy handle and all its options, and drive the transfer through a private multi handle with curl_multi_perform and curl_multi_poll. curl_multi_wakeup is the one call libcurl allows from another thread to break a poll at once, so the cancel side sets the flag, wakes the poll and does nothing more. Other routes have drawbacks. Returning nonzero from the progress callback keeps the tick delay. Closing the socket from another thread races with libcurl's own use of it. I'll cap the poll at 1000 ms anyway, so a missed wake can only cost that long before the loop checks the flag again.

The hard part is the handoff between the two threads. The cancel object has to know which multi handle to wake, and only while that handle exists. A small friend accessor, HttpCancelAccess, registers the handle under the cancel's mutex. It refuses when the request is already cancelled, so a cancel that lands before the transfer starts returns at once as cancelled. Cancel() sets the flag and wakes under the same mutex, so a wake-up can't be lost between the check and the registration. Leave clears the pointer before the multi handle is destroyed, so Cancel() never touches a freed handle.

Other cases to handle in Perform. If the transfer completes (CURLMSG_DONE), that result wins even if a cancel arrives just after. If curl_multi_perform itself fails, I report CURLE_FAILED_INIT. If nothing is left running without a DONE message, I turn it into CURLE_GOT_NOTHING so it never looks like success. The easy handle is removed from the multi handle before returning, and HttpGet still reads the response code and redirect count from it afterwards. A failed multi init maps to CURLE_OUT_OF_MEMORY.

In HttpGet the result comes from Perform with request.cancel and response.cancelled. A cancelled request gets the error text "cancelled", checked before the too-large case. The HttpCancel class needs its mutex, the waiting pointer, the atomic flag and friendship for the accessor. HttpRequest and HttpResponse probably need the cancel pointer and the cancelled flag added. Passport should map a cancelled response to its Cancelled outcome. All of this still needs a look where those types live.

Tests should cover these. A cancel issued before the call returns cancelled with the error "cancelled". A cancel from another thread against a server that accepts and then stays silent returns promptly, well under the request time-out. A normal transfer still yields the same status, body and redirect count. The size limit still reports "response too large". A cancel after completion leaves an ok response.